The search bar's controls in the main window layout result are stored as ten loose integers, a separate left and width for each of the five controls (include subfolders, show hidden, search, export, toggle). The code that applies the layout has to pair them up by hand, and the pairing is easy to get wrong. Each control's horizontal placement should be one value that holds its left and width together. Behaviour and the computed positions must stay exactly the same.

Right now MainLayoutResult has includeSubfoldersLeft, showHiddenLeft and the other lefts listed first, then the five widths in a second block. resize fills them in, and frmMain::applyLayout passes each left/width pair to placeAcross(widget, leftTwips, widthTwips, dpi). placeAcross sets only x and width from twips and keeps the widget's current y and height. Nothing stops a caller from giving showHiddenLeft together with searchButtonWidth, and that mistake would compile without complaint. Grouping the two values makes the pairing part of the type.

I'll add a small TwipsSpan struct with left and width, placed beside TwipsRect, and give MainLayoutResult one TwipsSpan per control. I won't reuse TwipsRect because top and height have no meaning here. These controls take their vertical position from the search bar frame, and placeAcross keeps each widget's own y and height. A full rect would imply values that are never set. placeAcross will take the span directly, and its body stays the same apart from the field access. In resize the arithmetic is renamed and nothing else: widths are still the std::max of the design constant and the caption need, showHidden and searchButton still step right with a 200-twip gap, toggle is still right-aligned to searchBar.width, and export still sits 50 twips to its left.

The existing layout tests refer to the old field names and need to switch to the new members. They should keep asserting the same numbers, such as showHidden.left 1825, searchButton.left 3690, and the full across list, so the tests show the restructuring changes no values. I should also search the project for any other users of the old fields.